Opening a retrieved file hands it straight to the desktop's default opener, whatever the file is. If a download turns out to be a program, a shell script (known by its name, by a "#!" first line, or by an execute bit) or a desktop entry, the opener may run it instead of showing it. Such files should not reach the opener at all: opening them should fail so the caller shows their folder instead. Ordinary documents, pictures and folders should keep opening as before. A test should prove this without launching anything on the desktop.

Today `QtWindowPorts::OpenFile` checks only that the path exists and then passes a local file URL to `QDesktopServices::openUrl`. `OpenFolder` does the same for directories. Nothing looks at what the file is. Whether a retrieved file gets shown or executed is left to the desktop's own rules, and I don't want that for files that came off a server. The caller already treats a false return as "show the folder instead," so refusing here is enough. No new user-facing path is needed.

I check two things, because either one alone misses cases. First, a regular file with an execute bit is refused, which catches plain text marked executable. Second, I ask `QMimeDatabase` for the file's type and refuse anything that inherits executable, shared library, shell script or desktop entry. Using `inherits` rather than an exact type match should also cover subtypes. Looking at the content is what catches a shebang script with no extension or an ELF image named "program". The type detection also knows ".sh" by its name alone. I use the file's absolute path when building the URL.

To test this without opening anything on the machine running the tests, the port needs a seam. I'll add a replaceable URL opener that falls back to `QDesktopServices::openUrl`, and route both `OpenFile` and `OpenFolder` through one private helper. The test will record the local paths it receives. It writes these files into a temporary home:
- a text letter and a PNG with a real signature, which must open;
- a ".sh" script, an extensionless "#!/bin/sh" file, a desktop entry, a minimal ELF header, and a plain text file given owner execute permission, which must all return false.

The recorded list must be exactly the letter and the picture, in that order, so none of the refused files slipped through. Opening the directory must still succeed and arrive last. The comparison of recorded paths with the written paths probably depends on the temporary root already being absolute.

A separate change also has to be reflected in this file. `CreateMainFrame` now gives the new frame its initial update, so the panes push their first texts at once. The status-pane test can no longer expect "For Help, press F1" as the first label. It should instead check that the label starts with the current folder plus "/", which is the folder-and-mask text. The rest of that test stays as it is.